The name index in the SI variable list keeps its own copy of every name in a node-based hash map, which duplicates strings and allocates for each entry. I want a leaner index that answers IndexOf the same way: the last entry of a name wins, and a renamed slot falls back to an earlier entry.

Today TSiVarList keeps a std::unordered_map from a copied u16string to the entry index, hashed with NameHash. indexName keeps the higher index for a repeated name. unindexSlot searches backwards for an earlier entry with the same name when a slot is renamed. SetItem past Count rebuilds the index. Each name therefore lives twice, and every distinct name costs a map node.

I plan to replace the map with an open-addressing table of entry indexes, m_slots. An empty slot holds -1, the size is a power of two, and the table stays at most half full. IndexOf compares against Items[i].Name, so no name is copied. The old multiply-and-add hash is weak in its low bits, and masking to a power of two uses only those bits. I keep the character loop but multiply by a golden-ratio constant and fold the high bits down. Deleting from a linear-probe table is awkward, so I drop unindexSlot. A rename, or a slot that comes back into use, simply calls rebuildIndex. Both are rare. When indexName would pass half full, it rebuilds instead, and that rebuild already covers the new entry because Count has been bumped. Clear refills the table with -1 and keeps its capacity, and IndexOf on an empty table returns -1.

Tests should pin down the following: duplicate names resolve to the last entry, a rename falls back to an earlier entry of the same name, SetItem beyond Count makes the slots in between findable again, lookups stay correct across several growth steps, and Clear followed by Add works.